The test that checks a database held by another program is not damaged is longer than it needs to be, and it misses a case. It first builds the database through a separate, throwaway object, so it never covers a first start on a file that another process is still holding inside an exclusive transaction. It also checks the "folosită de alt program" report only on the open path, not on the write path. I want a shorter version that covers that case, checks the report on both paths, and still proves neither program's write is lost.

Right now the test `OcupataDeAltProgramNuEsteDeteriorata` loops over three cases. Holding 700 ms and 3000 ms, the other process blocks the open ('d'). Holding 100 ms, it blocks a write ('s'). Before each case the test builds a `BazaDate facuta` with the default wait, adds the schema, opens it and drops it, so the file and table `t` already exist. Only then does it build the real `baza` with a 400 ms wait. The forked child opens the same file, runs `BEGIN EXCLUSIVE`, inserts 2, signals through the pipe, sleeps and commits. The parent then expects one of two things. In the 'd' case `Deschide()` must match `deschisa` and the report must name the other program exactly when the open is refused. In the 's' case a `Tranzactie` inserting 1 must succeed after waiting. Last, it reopens if needed, inserts for 'd', and checks the table reads "1,2" with no ".deteriorat" file beside it.

The pre-creation step is the weak spot. It means the 'd' cases only show what happens when a finished database is locked. The harder case is a fresh path whose file is being created, with its table, by another process that still holds the exclusive lock. That is where a startup could mistake a half-visible database for a broken one and set it aside. I want the test to cover that. So I drop the throwaway object and let the child run `CREATE TABLE IF NOT EXISTS t (x)` inside its exclusive transaction, before its insert. For 'd' the parent has not opened anything yet, so the child really creates the file. For 's' the parent has already opened `baza`, so the child's create does nothing and the case works as before.

With that, `baza` can be built once per case with the 400 ms wait and the schema lambda passed inline. The comment keeps the point that a start waits three times as long: 700 ms fits inside that window and 3000 ms does not. Separately, the insert lambda moves out of the loop as `scrie`, since it captures nothing.

The two branches after the pipe read can become one expectation. For 'd' it asks whether `Deschide()` equals `deschisa`. For 's' it asks whether the write succeeds. The report check then runs for every case. That is stricter than before: in the 's' case `deschisa` is true, so a write that waited must not leave the "folosită de alt program" message in the report. I lose the streamed report text on failure, which I accept. The closing steps also merge: for 's' nothing more is needed, because the parent's 1 was already written. For 'd' the database must be open or openable, and the parent's insert must go through.

Edge cases I need to think through. In the 3000 ms case `Deschide()` fails while the child holds the lock. After `waitpid` the lock is gone, so the retry in the closing assertion has to succeed on a file the child created, and no ".deteriorat" file may appear. In the 700 ms case the first `Deschide()` succeeds after waiting, and `EsteDeschisa()` skips the reopen. The child still exits 1 if its open, begin, create or insert fails, so `stare == 0` still proves its commit landed.

The first test's case table is only rewrapped into aligned rows, with no value changed. What the test must still pin down is the same as before: the final "1,2" contents, the child's clean exit, no file set aside, and the report matching whether the open was refused.